When a sample plays on a PCM that never fills up, such as the null or file output, an endless looping sample runs far ahead of real time. Each walk writes a whole buffer, so positions race ahead and loop events flood in. Playback on these outputs should advance at the real rate. Loop notices should fire when the new pass is actually heard, so timing on these outputs matches a real device.

Right now feedSample gives each walk a budget of the larger of pcmBufferFrames and 1024 frames. That only stops one channel from holding the walk forever. On a real device the PCM fills, the writes stop, and the device clock sets the pace. A null or file PCM takes every write, so each walk pushes a full buffer. A sample with endless loops then wraps again and again, and each wrap posts QX_THREADEVENT_SAMPLE_LOOP and queues an onSampleLoop notice, with nothing tying this to elapsed time. The loop notice's delay is worked out inline from heldFrames over pcmRate. That only reflects what the PCM reports holding, which is probably not a useful lead on a sink that never fills.

My plan is to keep the same per-walk ceiling but trim it to what the wall clock allows, given the frames already written. That bookkeeping needs one place that both the budget and the notice delay read. So I record writes through one helper instead of bumping framesWritten directly, and I take the notice's "seconds ahead" from the same source. Other feeders that touch framesWritten probably need the same helper; I still need to check them. A test should play a looping sample on the null output for a measured time. It should check that the position and the loop count stay close to real time, and that a zero budget still returns without spinning.